On the server, a message can carry bare array counts, which ask for zero-filled buffers, beside bytes that really arrive. The read budget assumes zero-filled buffers cost no resident memory until written. That is false for small calloc'd buffers and for pinned ones, so one message can make the server hold more than one budget. Such buffers should count against the budget.

Today allocateHostMemory's comment says every zero-filled heap buffer comes from memory the system hands out already zeroed and costs nothing until written. The implementation only maps buffers of kMappedZeroFill (64 KiB) or more. Anything smaller goes through calloc, which clears reused heap and so is resident at once, and pinned memory is page-locked whatever fills it. deserializeBinary calls only ReadBudget::chargeZeroFilled for a bare count, so many counts just under 64 KiB, or pinned ones, can add up to real memory beyond the budget. I'll add a static Value::isZeroFilledResident(size) on the value header, true when pinned is configured (server build) or size is below the mapping threshold. That keeps the decision beside the allocation rule instead of copying the threshold into readers. The reader then also takes heapBlock(bytes) from the budget before making the value, and throws kOverBudget if the budget refuses.

The comments need updating to match. A test should build job and result-list bodies that are half input bytes plus bare counts. Counts just below 64 KiB, or pinned ones, must be refused. Counts of exactly 64 KiB, which are mapped, must still pass.